The run state still carries a cache that lets the load keep the line table's tags in memory for the later passes. Behind it sits a whole file-stamping scheme: a list of watched files, a per-process write counter that every new table and every truncate must bump, and file identity kept in each open table. That is a lot of bookkeeping woven through the table engine for one speed device. Drop the kept line tags and everything that exists only to tell whether they are still valid, so the run state holds just the speed switches and the index budget.

Today RunState holds, besides the settings and the index budget, a `line_tags` slot of type `std::unique_ptr<KeptState>` and a `watched` list of up to `kMaxWatched` (dev, ino, writes) entries with a `write_number` counter. `Table::stamp()` flushes, fstats the file and registers it in that list. `as_stamped` compares a `TableStamp` (identity, size, mtime, count, writes) against the file. To keep stamps honest, `write_new` calls `note_write` before unlinking and again after creating the file, because a new file may take a removed one's identity. `flush` notes the write before ftruncate, and `Impl` remembers dev and ino via `take`. All of this exists so the line table's tags can outlive a table, switched by `RunSettings::line_tags`.

I am removing the feature as a whole rather than thinning the stamping. A half-kept stamp with no user is just more places that can forget to note a write. The `line_tags` flag goes from `RunSettings`, from `plain()`, and from the device list in `switch_off`. `KeptState` and the slot go. So do `Watched`, `watch_of`, both `note_write` overloads, `TableStamp`, `stamp` and `as_stamped`. The `write_new` overload taking a `RunState&` has no reason left, so the single public-to-private form does the work itself. `Impl::take` no longer needs the stat, and `Impl` drops dev and ino. The headers can shed sys/types, cstdint, memory, string, vector, ctime and optional where only this code needed them. The `store` comment about "no stamp" needs rewording. The line table code and its load and pass callers still need a look, since they are probably the users of the kept tags and `stamp`.

One edge case: `switch_off("line_tags")` now returns false as an unknown device, so anything that passes that name must be updated. Tests should pin that `plain()` and `switch_off` still handle `read_ahead` and `fields_from_keys`. They should also check that `line_tags` is now refused, and that `write_new` and a truncating `flush` still behave as before.